The code that turns a server's text cells into the library's typed values is tied to MySQL. Its column description carries MySQL field codes and flags, and it is built straight from a MYSQL_FIELD. Other providers that also receive cells as text cannot reuse it. They would need their own copy of the same date, time, number and padding rules. The goal is a provider-neutral cell layer that any text-based provider can share. MySQL's streaming model fill and its reader must still produce exactly the same values as today.

Today the streaming fill keeps a vector of the MySQL Column per result. It fills that vector with column_of for each described field. Before starting its builder thread it calls prepare_value_classes. Each cell becomes a value through value_of_cell, and all of these come from my-sql-cells.h in the mysql namespace. That header is the obstacle. Column holds the MySQL type code and flags next to the data type, and column_of depends on mysql.h. Because of that, the parsing code cannot sit anywhere common. The parsing itself only needs the data type, so the column description can shrink to that alone.

My plan is to move the cell code into a common place under its own namespace. It will reach the values module through the internals table, not through direct providers::values calls, so a shared module does not lean on those internals directly. That is why the internals table gains entries for value_class_row and prepare_value_classes. column_of goes back beside data_type_of in the MySQL type mapping. That is where the knowledge lives that binary charset 63 means bytes for STRING, VAR_STRING and VARCHAR. For the other types there, the BINARY flag gets set or cleared before mapping. In this file I qualify Column, value_of_cell and prepare_value_classes with the common namespace. I also include the type-private header so column_of still resolves. The reader needs the same treatment. Because Column no longer carries the field type, dbms type names probably have to come from the raw fields instead.

A test should pin down that results stay identical through both the fill and the reader. Binary-charset strings should still come back as bytes. JSON and _bin text should stay text. Zero-padded integers should keep their text, NULL cells should stay null, and date-times should still use the session's zone.